Source files don't match the project's formatting style. The `base/Format.h` include sits out of alphabetical order after other project headers. Some files have stray blank lines. Long statements are wrapped inconsistently. Bring these files into line with the formatter so future formatting runs and reviews show no spurious noise.

In the refrigerant command file, `base/Format.h` was probably appended after the project's own includes when `Format` came into use. As a result it sits after `thermo/RefrigLib.h` instead of first in the sorted block. There are also two leftover empty lines just inside the anonymous namespace. The unknown-refrigerant error message is broken across two lines, although the whole statement fits within the column limit. The same include misplacement shows up in the compressor command, the coil settings, the condensing refrigerant, and other files. CalibrateForm even includes `util/QtText.h` twice. So this is a project-wide formatting pass, not a one-off fix.

I'll apply the formatter's result rather than hand-tweaking. Includes get sorted alphabetically within their block. The error output is joined onto one line. The extra blank lines go.

Nothing about behaviour changes: the message text and the `return 1` stay the same. A test only needs to confirm that the build still compiles and that the command output is identical. Running the formatter again should produce no changes.